A publish into the installers folder can be stopped from outside partway through its renames. When that happens, it leaves `.new` and `.old` files behind, and the folder's list and package may no longer agree. The next publish into that folder should first finish the half-done one if it checks out, or otherwise take it back, and it should log which it did. For end-to-end tests to reproduce a publish stopped at that point, the running installer must have a way to hold a publish between placing the new package and writing the new list.

In the main form, doUpdateInstallersJson builds a TAdminModeContext and passes it to the shared bootstrap::doUpdateInstallersJson. That function is gaining a recovery step that runs before anything else touches the folder. It is also gaining a new context hook, beforeList, which is called between the new package taking its place and the new list. Because the context is brace-initialised positionally, this form must supply one more nullptr, just as the unit tests do. Unit tests can inject faults through the copies object. A test that drives the real executable cannot do that, so it needs some outside way to stall the process at exactly that gap, kill it, and then check the recovery.

I am using an environment variable, KV_PUBLISH_HOLD_FILE. When it is set and non-empty, beforeList polls GetFileAttributesW on the file it names, sleeping 20 ms per check, until the file is gone. A test creates the file, starts the publish, and can kill the process while it waits. When the variable is unset or empty, beforeList stays null, so normal runs are unaffected. I copy the path into a std::wstring captured by value, because the pointer _wgetenv returns should not outlive the call. A test should confirm that the hold really stops the publish after the package rename and before the list rename, and that the next publish then logs Finished or TakenBack accordingly.